Image analysis today runs its engines (classification, rectangles, text) on whichever thread calls the analyzer, at full priority and with no cap on how many run at once. That competes with uploads and keeps the window from responding. Analyses should run at lowered priority, with concurrency bounded by the processors the process may use.

Right now AnalyzerSettings only carries the classifier description and the picture workers, so LocalImageAnalyzer runs every engine on the thread that calls it. Nobody is waiting on an analysis, yet each one takes a full-priority processor, and the queue can hold as many in flight as its width. Each of those keeps its picture and its engines' memory alive while splitting the same processor time. I want a count in the settings that says how many lowered background threads run the engines. The caller waits on them, and decoding stays on the caller's thread. A count of 0 keeps today's behaviour, which the engines' own tests rely on.

The application's count comes from a helper that clamps usableProcessorCount() to between 1 and the queue width. A queue width of 0 is treated as 1. The shell and the memory bench both call it, and the analyzer's constructor has to accept the count. Tests should check the clamp bounds and the fallback when the count is 0.